This file's small helpers make needless string copies. The customer id lookup copies a string out of the request state on every call. The column and description lookups copy a string out of a row that is thrown away right after. The goal is the same output with less copying, since these helpers run for every rendered customer.

Today XKund returns RS().XKntKundId by value, so each caller gets a fresh copy. Kolumn returns rad->front() from an optional row that is a local, so the string is copied even though the row dies at return. Text chooses between three elements with a nested conditional, and that also copies. I can return XKund as a const reference because the request state outlives the call. That does need a look: any caller that stores the result past the request, or changes it, must still take its own copy. For the row helpers I move the chosen element out. In Text I pick the index first and then move that one element. A conditional over the three elements would give an lvalue as well, which I could also move from.

Nothing else in the file should need to change. The other files are being rewritten to avoid copies in the same way, which fits this. A test should confirm three things. Text still returns EgenTextEng for "E", EgenTextTy for "D" and EgenText otherwise. Kolumn still gives nullopt when AnnanKund finds nothing. XKund still reflects the current request's value.